The backup's file and overwrite dialogs block: each runs its own event loop while it waits, and the QML page waits with it. They should open without blocking and give their answer later through the window's loop. Any open question should also close cleanly when its page is replaced or the session ends.

Today the test double for the backup's dialogs answers synchronously. saveFileName and openFileName return the stored name, and confirmOverwrite records the file name and returns `replace`. That matches the interface as it stands, which returns its answer from each call. The widget version does this by running exec() on a QFileDialog or QMessageBox. The interface is becoming callback-based: askSaveFile, askOpenFile and askOverwrite each take a function to call with the answer, and there is a close() that drops whatever is open. So the fake has to follow the new interface or it will not compile.

In the fake, each ask passes its answer straight to the callback. The overwrite questions are still recorded before answering. close() does nothing, since the fake never leaves anything open. Because the answers are synchronous, askBackup() still finishes within the call. The tests can then read localFile() and count backupStarted right away: zero when the expected file is empty, one otherwise. They still check that the overwrite question is asked only when the file exists.